The test helpers that read a package's entries or list its files open it for reading and writing. With the stricter sharing rules coming in, that can make them fail or get in the way when the package under test is still held open or is write-protected. They only read, so they should open it the way a reader does.

Today PackEntry and PackFiles call TPackFileQX::Open with only the file name, so they get the default mode, which is read-and-write. Open is moving from a readOnly bool to an access mode. Its default becomes ReadWrite, which lets others read the package but not write it. A helper that opens in that mode asks for write access it never uses. It could then fail on a write-protected package, or clash with a quest in the test that still has the same package open for writing. These helpers only look inside, so I pass os::Access::Read, which shares the package with everyone.

I don't use ReadKeep. It keeps writers out while the helper holds the package, and a quick inspection has no need for that. The helpers' other behaviour stays as it is: PackEntry still returns "<missing>" when File_Open finds nothing. The benchmarks and the command-line tool's openPackage move from the old true argument to the new read mode too. One test should read a package while a quest still holds it open. Another should check that a write-protected package can still be read.